The test transport that carries the SIP stack's connections over real sockets only speaks plain TCP. That leaves the stack's TLS paths, both accepted and outgoing connections, without an end-to-end test against real peers. I want the same transport to be able to run over TLS as well, using a given certificate, private key and CA file. Every outgoing TLS peer must be verified, by its host name when one is known and by its address otherwise. A connection with neither must be refused rather than opened unchecked. Plain TCP behaviour must stay as it is.

Today `TcpConnection` does two things. It is the stack's `NetworkConnectionInterface` and it is also the socket's `AsyncSocketState`. When a socket is accepted, it records the socket, builds the incoming parameters from the foreign and local addresses, and posts `newIncomingConnection` to the pending-connection thread. In `connect_cb`, a nonzero code posts `outgoingConnectionFailed`. Otherwise it reads the local address and reports the connection as connected. `TcpTransport::Create` starts the async service and the listening server, and it passes `nullptr` as the server's SSL settings, so nothing can be TLS.

The async socket layer already accepts an `SSLContext` both for the server and for `create_async_socket`, and it calls back through `handshake_cb`. So I don't need a second transport class. A flag on the transport is enough. After the handshake a TLS connection behaves exactly like TCP: the same write queue, the same `requestDestroy` path, the same read handling. A separate class would duplicate all of that. Since the class is no longer TCP-only, I'll rename it to `StreamTransport`/`StreamConnection`. `Create` keeps plain TCP, and a `CreateTls` factory stores the certificate, key and CA paths. Both then go through one shared start routine, which hands the server an `SSLContext` only when `m_tls` is set.

The handshake has to sit between the socket event and what the stack hears. I'll pull the tail of the accept handler out into `deliverAccepted` and the success branch of `connect_cb` into `reportConnected`. In TLS mode, accept calls `handshake()` instead, and so does a successful connect. `handshake_cb` must know which direction it is finishing, so the connection gets an `m_incoming` flag, set on accept. An incoming handshake that fails has never been announced to the stack. In that case I just close the socket and `forget` the connection on the pending thread, and no callbacks go out. An outgoing failure is reported through `outgoingConnectionFailed`, the same way a refused connect is.

For outgoing TLS, `connect` builds the context with `SSL_VERIFY_MODE_PEER` and the CA file. It sets `verify_host` from `peerName` when that is non-empty, and `verify_ip` from the remote address otherwise. It presents the local certificate and key only when `parameters->localCertificate` asks for them. As a guard, `createConnection` refuses a TLS request that has neither a peer name nor `addressCheck`, and it counts these refusals so a test can see them.

That guard only works if the stack fills in those fields. Right now `SipStack::createConnection` copies `peerName` and `addressCheck` only when `m_outgoingTlsVerification` is on. So the stack also has to change. When the provider's type is `NETWORK_PROVIDER_TYPE_TLS`, it always copies them, and it forces `addressCheck` to 1 when the name is empty. The fake provider in the connection tests needs a settable type to exercise this.

The tests should pin down several things. A TLS provider receives the name with `addressCheck` 0 when a name is given, and an empty name with `addressCheck` 1 when none is given, even with verification off. The existing transport tests should keep passing under the renamed fixture, which shows that TCP is unchanged. A TLS transport test should probably also cover these cases: an accepted connection reaches the stack only after the handshake; a failed incoming handshake leaves no live connections; a failed outgoing handshake reports failure; and an unchecked outgoing request is refused and counted.